Encoding the low-resolution layer is slow on noisy or dithered pages. On such rows the arithmetic coder's choice between MPS and LPS is close to a coin toss and most decisions renormalise. The encoder still branches on every decision, so it pays a misprediction on a large share of pixels. I want the encoder to get through these busy rows much faster without losing speed on ordinary text and line art. The output must stay bit-for-bit identical to today's, so existing decoders and test vectors are unaffected.

Today `lowRowWalk` codes each pixel of a row through the coder's branchy paths. Without an AT move it calls `px.codeAt` with the combined context-and-pixel index. With an AT move it calls `px.pixel(cx, bit)`. Both follow the outcome with a branch: in `QmEncoder` one arm takes the MPS and the other the LPS, each with its own state update and renormalisation. For whole bytes without AT, a run test can also skip a uniform window in one go. On clean bilevel content this is right, because the branches predict well and runs are common. On halftones or scanner noise the outcome is effectively random, so nearly every pixel costs a mispredicted branch.

The fix I want is a second way to code one decision, `codeFlat`, that evaluates both arms and selects results with masks. It derives the LPS flag from the entry's top bit and the new interval with an xor-select. It also picks the next state pair from a single load. That load only works if `QmEncNext` holds three pairs indexed together: after the MPS, after the LPS, and unchanged, for an MPS that does not renormalise. That is the `after[3]` layout, and the existing `code` path has to index `after[0]` and `after[1]` instead of `mps` and `lps`. The encoder normally tracks the interval as D = A − 0x8000. The flat path wants A itself, so `flatBegin` and `flatEnd` convert around a row. The only remaining branch is the byte-out in the renormalisation, and I expect that to be rare.

I am not replacing the branchy path wholesale. On ordinary pages it wins, mainly through the run shortcut, which the flat walk deliberately skips (`!kAt && !kFlat`). So I add a `kFlat` template parameter to `lowRowWalk` and choose per row. Per pixel or per byte switching would itself be a branch on data, which defeats the point. A row-level choice is cheap and adapts. After coding each row I ask `px.busy` with the bytes the coder emitted for that row and the width, and that verdict decides how the next row is coded. `flat` starts false in each call of `lowStripeWalk`.

The flat row goes through a separate `ZJ_NOINLINE` function, `lowRowFlat`, so its register pressure does not spill into the stripe loop and the common walks stay tight. It takes the coder by value and returns it, so the coder's address never escapes and the compiler can keep its fields in registers in the caller. The cost is one copy in and one copy out per busy row, which is small next to a row of decisions.

For AT handling I restructure the encoder branch under `if constexpr (Coder::kEncoder)`. The encoder always uses the row-above form of the AT walk, as it does today: `nearRowAt` was false for the encoder because of its `!kEncoder` term. Now only the decoder consults `nearRowAt`, so that term can go without changing behaviour. In the flat walk with AT, I build the index as `cx << 1 | bit` so that `codeFlat` sees the same entry layout as `codeAt`. Partial final bytes (`rest`) go through the same `pixel` lambda, so they are covered as well.

Tests must pin down byte-identical output between the two paths. I want random noise, dithered patterns and clean text, with widths that are and are not multiples of 8, both `kTwo` settings, AT moves within a stripe, and rows that alternate between busy and quiet. The last case exercises the `flatBegin`/`flatEnd` handoff and the saved coder state across stripes. I also want decoder round-trips, and a check that the `qmEncNext` table still yields the same transitions after the reshape.